Our conversions between UTF-8 and Shift-JIS (code page 932) never fail: any character that cannot be converted quietly becomes a replacement character. That is fine for display, but it is wrong when reading a settings file that may be UTF-8 (with or without a byte-order mark) or Shift-JIS. There we must know whether the text really is UTF-8, and whether it converts without losing anything, so a bad value can be refused instead of being silently corrupted. We need conversions that report failure rather than substitute, and a strict check for well-formed UTF-8.

Right now `Utf8ToSjis` and `SjisToUtf8` call `Convert` on their converter with a replacement (`kSjisReplacement` or `kUtf8Replacement`) and a callback that gives the length of the character to skip. Every failure is absorbed, so a caller cannot tell a clean conversion from a lossy one. The settings loader now has to accept UTF-8 or Shift-JIS files, so it needs two things: a reliable way to decide whether the bytes are UTF-8, and conversions that say when they fail. The loader itself still needs a look to wire these in, including the byte-order mark handling.

For the exact conversions I reuse `Convert` and pass a lambda that sets a `failed` flag and then returns `Utf8CharacterLength` or `SjisCharacterLength`, just as the lossy versions do. Conversion still advances the same way, and I return `std::nullopt` if the flag was ever set. Pure ASCII takes the same early return as elsewhere.

I cannot use the converter to test for valid UTF-8. Its fallback probably fires both for malformed bytes and for characters that code page 932 lacks, so it cannot tell them apart. I therefore write `IsValidUtf8` as a plain scan. Lead bytes C2–DF start two bytes, E0–EF three, F0–F4 four, and anything else fails. The second byte's range is narrowed after E0 (at least A0, no overlong forms), ED (at most 9F, no surrogates), F0 (at least 90) and F4 (at most 8F, nothing above U+10FFFF). The length check comes before the second byte is read, so a truncated sequence fails without reading past the end.

Tests should pin down the following:
- Overlong C0 80 and E0 80 80 fail.
- The surrogate ED A0 80 fails.
- F4 90 80 80 fails.
- A truncated sequence fails.
- Real multi-byte text passes.
- The Shift-JIS bytes 94 84 8F E3 are rejected as UTF-8, because 94 is not a valid lead byte.
- Both exact conversions return nothing for an unmappable or malformed character.